The open dialog silently refuses a file of the wrong kind. If someone picks "notes.txt" where only the wanted patterns count, it just returns with nothing filled in, and the user never learns why their pick was ignored. Instead, they should be told which file was refused and which kinds are wanted, then get the dialog again in that folder. A cancel there must still leave the outputs alone. Likewise, a colour dialog the system cannot show should be reported, not treated as a cancel.

Today ShowOpenDialog builds one hook dialog, calls ShowOpen once, and checks the chosen file against the patterns. A file of another kind is dropped: the call returns true and the caller's complete name, folder and name stay as they were. The test only checks those outputs, so it never notices that nothing was said. For the colour dialog, a failure from the system looks the same as the user cancelling. The caller has no way to tell the two apart.

In the open dialog I want a loop. Each pass builds a fresh dialog with the same filter, default extension and flags, and an initial folder that starts at the caller's directory. After a refused pick, the message box shows text 140480 with the file name as |1 and the patterns as |2. The folder then moves to the refused file's folder and the dialog opens again. A fresh dialog each time is simpler than resetting one that has already run. Only a real cancel, or a file that matches, ends the loop. For failures, the common dialog needs a way to report an extended error. Where the system failed without giving an error code, that must still count as a failure, not as zero. The failure should then be raised as an error, so the normal member-error reporting puts it in a box under the member's name.

The test should pin down several things. The driver must be called exactly twice. The second pass must open in folder() with a trailing slash. Exactly one box must appear, with the exact prompt text, and the outputs must stay "untouched". For the colour dialog, a driver failing with 0x7FFF must produce a second box that names ClsShowDialog.ShowColorDialog, and the colour must stay 0x123456.